Deleting or editing a goods record picks its rows in the database by the key text the list row shows. That text can differ from what is stored, for example through lookalike characters, truncated bytes, or an empty or missing key. The wrong rows, or none, can then be deleted or loaded. Rows should be picked by the record behind the list row, not by its displayed text.

Today DeleteCurrentRecord builds its condition as the bracketed key column equal to SqlLiteral of the cell text. The goods editor's modify path does the same with the number it copied from the caller list into the Number field. Both depend on displayed text matching stored bytes. A key shown after conversion, cut short by the driver, empty, or null can match other rows or none. The list row already carries its record's ID through RowValue. So I will declare a helper in the database header that compares the key column against the stored key of the record with that ID, using a subselect on [ID]. It uses "is" so that a null key matches a null key, and an exists guard so that a record that is gone matches nothing.

When there is no ID (0), the helper falls back to the plain equality on keyText. The implementation treats any id <= 0 that way. I choose this over comparing by ID alone because deletion removes every record sharing the key, and that meaning stays. The editor code in the other files starts calling it, and the DeleteCurrentRecord comment changes to match. Tests should cover four cases. A null key deletes only the rows with a null key. A missing ID selects nothing. An id of 0 uses text equality. Keys that differ only in bytes the display merges stay apart.